Typed values in the editor's text boxes are read inconsistently. Some fields turn down a text they cannot parse fully (no number, "nan", "1e999", "1.5.3") and keep their old value. Others, like the bend field, use their own reader. The same text can therefore land differently depending on which box it is typed into. Every field should read a typed text the same way, by its leading number: "12.5 ms" gives 12.5, "1/7" gives 1, and a text that does not start with a number gives 0. The per-field special readings stay as they are: division labels, macro ratios and percentages, "-inf"/"mute"/"off" on gains, and the "ms" and "kHz" scaling.

Today the shared reading helper, LeadingNumber, wraps core::ReadDecimalWithUnit and returns an optional that is empty when the text is refused. Every parser built on it also returns an optional: ControlValueFromText, MacroValueFromText, ParseReadout, and DbFaderParse in the mixer. TypedValueOr then turns an empty result back into the slider's current value. To do that, every valueFromTextFunction lambda captures the slider or field by reference. That is the reason for the comments about the slider owning the function.

The problem comes from the choice of reader. A strict decimal reader refuses partial texts, and the bend field does its own thing with core::ReadDecimalNumber. So "1.5.3" or "1/7" is refused in one field and read differently in another. I want a single rule: the leading number of the text, with 0 for a text that does not start with one. That rule is total, so the optional layer has nothing to carry. I switch LeadingNumber to the core leading-number reader, which I still need to check exists with the behaviour I expect. I make all the parsers return plain doubles and drop TypedValueOr entirely.

I could keep the optional signatures and have the reader simply never refuse. That would leave dead fallback paths and the by-reference slider captures in every lambda, with nothing gained. With plain doubles, the lambdas capture only values (shown, id, maximum, previousValue, synced, macro), and the lifetime comments disappear. It also lets the bend reader route through LeadingNumber from the control-texts header instead of including core/number_text.h directly.

The special readings must survive the change. MacroValueFromText still checks for a trailing "x" for scale targets. ControlValueFromText still tries the division labels of a synced control before falling back to LeadingNumber. ParseReadout still treats "inf", "mute" and "off" on a gain as silence, now as a plain 0.0 instead of an optional. It still clamps into the descriptor's range, so a text without a number reads 0 and is then clamped. GraphControl's "ms" path becomes LeadingNumber times 0.001. The send percentage becomes LeadingNumber divided by 100. DbFaderParse keeps its mute words. Otherwise it takes 10 to the power of LeadingNumber over 20, capped at the maximum, so a text with no number there means 0 dB, which is unity gain capped at the maximum. That is a visible consequence of the rule, and it should be pinned down rather than left implicit.

Beyond the files I am touching, the header comments for ControlValueFromText, LeadingNumber, ReadTypedNumbers and ParseReadout need rewording to describe the new rule. The <optional> includes go away. I should search the project for any remaining caller of TypedValueOr or of the optional returns, including tests that expect a refused text to keep the value.

Tests should cover several cases. "12.5 ms" reads 12.5, "1/7" reads 1, and an empty or wordy text reads 0. ParseReadout turns a numberless text into the clamped 0 and still reads "-inf dB" as silence. The kHz and ms scaling must still hold. A macro ratio like "1.5x" should still resolve through its scale target. A division label on a synced control should still give its division. A numberless text in the dB fader should give unity gain, capped at the maximum. The bend reader should read "Concave 30%" as negative and "Linear" as 0.